A variable whose interval has units loses them. Its bounds are turned into bare reals, so sweeps, value tables, steps and CLI assignments ignore the unit. Bounds of different dimensions are also not reported clearly. Intervals should keep their unit through every sweep, and a mismatch should say why it fails.

Today estremiDominio and raccogliParametri read the two bounds through valoreEstremo and then flatten them with comeReale, passing only doubles to the parameter list. Any unit on the bounds is dropped, and nothing checks that the two bounds agree in dimension. I want the bounds to go through uniformaEstremi so they end up in one unit. Only integers become reals, because a sweep needs reals. Both callers will share one helper, leggiEstremi. Callers that compute, such as the value table, need the dimension error to be thrown, so I am adding a const intervallo that lets ErroreUnita propagate. estremiDominio stays the lenient entry point: it reports the reason through MotivoErrore and returns false. raccogliParametri keeps its old rule, where missing or mismatched bounds read as 0.

Elsewhere, the list now takes whole Valore bounds through impostaEstremi. Sweepers should set values with impostaAscissa instead of building bare reals. The table and the CLI should read plain numbers in the interval's unit. Tests should cover three cases: bounds that keep their unit, an integer bound that comes back real, and mismatched dimensions that throw from intervallo but return false with a reason from estremiDominio.